The Apache template builder creates its logs and SSL folders but silently ignores whether that worked. Now that directory-creation results are meant to be checked, these calls need to state that the failure is deliberately ignored, and why, so warnings and readers aren't left guessing.

BuildApacheTemplate calls EnsureDirectory for build.dir plus "\logs" and for the conf "\ssl" folder, then moves on without looking at the result. Probably EnsureDirectory's result is now meant to be used, perhaps marked nodiscard, so these bare calls stand out as either a bug or an oversight. I don't want to turn them into hard failures. If the logs folder can't be made, Apache itself refuses to start and says why, which is a better message than I could give. A problem writing the template is reported by the template step itself. So the right fix is an explicit (void) cast with a comment giving that reasoning.

The same pattern appears in EnsureSslCertificate, where openssl fails with its own reason if conf\ssl is missing, so I'm giving it the same treatment. Behaviour doesn't change. I should rebuild to confirm no ignored-result warnings remain and that the existing template tests still pass.